A new fuzz target is being added that feeds the Core's compressed PXF picture expansion one image at a time, as a 16-byte header followed by the palette and texel stream. It has no starting corpus, so it begins from nothing and takes a long time to reach the decoding paths. The seed-writing test program should also produce a small PXF corpus, with one valid example of each compression scheme and pixel layout the expansion handles. The program should check that these seeds are well-formed, so that a wrong header can't quietly turn into a useless seed.

The seed test file already writes a corpus for each fuzzer. Each one is a TEST under FuzzSeeds that builds a list of named seeds and passes it to keep() with a kind name, as the Traces test does with "trace". The new pxf_fuzz target copies raw input into guest memory at a source address and calls PXF_Uncompress into a 64 KiB window at the end of the texture work area. A trap is an accepted outcome there. So a seed only has to be a header plus a stream. It does not need to decode perfectly, but it should get past the header checks and into each scheme's loop.

The obvious check would be to run PXF_Uncompress on each seed and compare the output. This program links the test module, though, not the game's Core expansion, so it can't do that. I'll check the header shape instead. A small lambda lays out the format, width and height as little-endian u16s, pads to 16 bytes and appends the stream. For each seed, the test asserts the data is at least 16 bytes, and expects that the high nibble of the format is nonzero (compressed), that the low byte is one of the pixel layouts 0x00, 0x02, 0x13 or 0x14, and that width and height are nonzero.

The seeds cover the plain, bitmap and alpha schemes at 32-bit and at 16-bit (alpha at 32-bit only), plus a run-length 4-bit picture with a 32-byte palette and a plain 8-bit picture with a 1024-byte palette. The streams are short, so a real decoder probably runs off the end of some of them. That is fine: the fuzzer zeroes the whole source window before each input, so a short seed reads zeros rather than stale bytes. I think this coverage is enough to seed every branch. I'll write the seeds out under "pxf" through keep().